On Wayland, when the window moves to an output with a different scale, the atlas for the new pixels per point is rebuilt off the render thread. Until it arrives, frames keep being drawn and presented at the old scale, so the new buffer is filled at the wrong size. The first frame that takes the new atlas is also shown, even though it was laid out on content at the old scale. No wrongly sized frame should reach the screen during a scale change, and a scale whose atlas cannot be built must not leave the window frozen.

Right now `Window::frame` calls `glyphs_.rescale(look_factor_ * pixels_per_unit())` on a Wayland window whenever no glyph search is running. It then lays out and presents as usual. When the search ends, the glyph event calls `pacer.window_changed()`. The frame that takes the atlas updates `scale_` and the theme, and the pacer presents it if its fingerprint differs. That causes two kinds of wrong frame. While the search runs, every presented frame is drawn at the old scale into a buffer sized for the new one. The frame that takes the new scale was laid out before the style changed, so its content still belongs to the old scale. The compositor keeps showing the last good frame scaled to the new output, so simply not presenting is the better choice in both cases.

I'll hold frames back by adding an `awaiting_scale` term to `catching_up`. That is true when the wanted scale, `look_factor_ * pixels_per_unit()` on Wayland and otherwise `scale_`, differs from `scale_`. Layout keeps going, so input still lands. For the frame that actually takes the new scale, I'll give the pacer a `rescaled()` call. Its `present` then returns false once, resets `presented_` to 0 so the next frame is guaranteed to differ, and asks for at least one more frame. That frame is laid out on the new scale and shown at once, without waiting for the periodic wake. The glyph event gets its own `atlas_ready()`, which asks for at least one frame to take the atlas, instead of reusing `window_changed()`.

The danger is a scale whose atlas can't be built. With `awaiting_scale` as a plain inequality, the window would never present again. So I'll record the scale I asked for in `asked_scale_`, but only when it differs from `scale_`. When the search ends and `glyphs_.scale()` doesn't match it, I'll move it to `failed_scale_`. A failed scale no longer counts as awaited and isn't asked for again, so the frames go back to presenting at the old scale. `failed_scale_` clears only once the wanted scale equals `scale_` again, that is, when the window returns to the atlas's scale. Moving to a third scale asks for it normally. Both optionals go in the header, which also needs `<optional>`.

On X11, `compositor_` is null, so `wanted_scale` equals `scale_`, `awaiting_scale` stays false, and nothing changes there. A rescale to the current scale leaves `asked_scale_` empty, so it can never be marked failed.

The pacer tests should pin down three cases. An atlas arrival alone lays out and presents one frame. An atlas arrival with a rescale lays out two frames and presents only the second. A rescale picked up by the periodic frame also presents the following frame, rather than waiting for the next wake.